Failures raised while checking measurement conditions are plain English sentences baked into the code, while other parts of the program mix in Japanese text. Callers cannot tell one failure from another except by comparing strings, and cannot word or translate them consistently. Every failure should carry a distinct, identifiable kind, so that the wording can be decided in one place.

Today check_conditions raises four failures by passing whole sentences to raise_failure. They cover filters that are not finished, a sample angle that is not a finite positive number, a pixel visual angle that is not a finite positive number, and a corner bin k that exceeds f.a.half_width. Across the project the same pattern appears with text built by concatenation, so the message is the only identity a failure has. I am moving to a FailureKind enumeration passed to raise_failure, with an optional path, a list of arguments and a detail string where other callers need them. Keeping the strings and adding a code beside them would leave the wording scattered and easy to let drift.

In this function none of the four failures needs arguments, so each call passes only its kind: filters_not_ready, sample_angle_not_positive, pixel_angle_not_positive and sample_angle_too_large. The conditions themselves stay as they are, including NaN rejection through isfinite and the strict k > half_width bound. The enum and the rendering of each kind still have to exist and produce sensible text. Tests should pin that each bad input yields the matching kind, and that k equal to half_width still passes.